Opening a listing scrapes its page on the GUI thread. For pages freshly fetched over HTTP, the page is also written to the disk cache on the GUI thread. Big pages or a slow disk can stall the interface. Reading, caching and scraping should happen off the GUI thread. Only filling the record should stay on the GUI thread, and it must still happen reliably and in order.

Today LinkDetailer::start() does read a cached page on the background pool, but it then posts the raw bytes back and calls parse() on the GUI thread. After an HTTP fetch it calls ParsedLink::cacheUrlOnDisk and then parse() directly in the callback. parse() runs ListingPage::scrape, so the scrape always runs on the GUI thread. The disk write does too on the HTTP path. I'll split parse() in the header. A private apply() takes an already scraped ListingPage and only fills the record. A private parseInBackground() takes the page plus an optional cacheAs address, which is null when the response was an error page. I need a forward declaration of ListingPage for this.

The rule set has to be picked on the GUI thread, because that is where the settings store is read. The known image urls are taken from the record there too, and both are captured into the pool task. The cache write goes before the scrape, so the page is on disk whole before the record hears of it. The posted result carries the detailer only as a weak pointer. A detailer destroyed in the meantime is then skipped, and probably apply() should still honour m_stopped. I keep the public parse() synchronous, and its comment now says the refresh happens before it returns, since callers may rely on that. Tests should pin down that an error page is scraped but not cached, and that a stopped detailer is never applied.